The SCM_CREDENTIALS handling for control requests is written out by hand in three places. One is the disk sender that acts for a bus caller, one is the control client that sends a request for a given uid, and one is the control server that reads which user a request is for. Each builds or parses its own msghdr and cmsg block. These copies could drift apart on how a request names its user. The aim is to keep one definition of this part of the device protocol, next to the rest of the protocol's description, without changing behaviour.

In this file, `sendAs` builds a sendmsg with a single iovec. When a client identity is present, it attaches an SCM_CREDENTIALS control message carrying getpid() and the client's uid and gid, and it always sends with MSG_NOSIGNAL. `sendWithin` loops on it. On EPERM with a client set, it drops the client and retries, so the message goes out as the service's own. The control client repeats the same construction, using the uid as the gid, and the server's `receive` parses the same cmsg back into a uid, defaulting to root. That makes three copies of one wire rule.

I'm moving both directions into the protocol header as `sendFor` and `receiveFrom`, with a small `Requester` (uid, gid), and documenting there that the credentials name the user a request is for. The header can describe the rule even though it can't enforce it. `sendFor` takes an optional requester plus the send flags. It returns sendmsg's result unchanged, so the EPERM fallback stays in `sendWithin`, where the policy belongs. I keep `client` const and reset a separate `std::optional<protocol::Requester>` instead. The `<unistd.h>` include can go, because getpid now lives in the shared code. The neighbouring `VirtualDiskObject` cleanup, which makes `callContextOf` file-local, is unrelated but travels along.

The behaviours to keep are these: no credentials are attached when there is no requester, only EPERM triggers the single retry without credentials, and a short send still counts as failure. A test should send through `sendFor` on a socketpair with SO_PASSCRED set. It should check that `receiveFrom` reports the sender's own uid when no requester is named and root when no credentials arrive. As root, it should check that a named uid comes through. As non-root, naming another uid should give EPERM, after which `sendWithin` still delivers the message.